Today a session can only open the six databases as SQLite files in a data folder. The hospital wants the program to also work against its PostgreSQL server, given a postgresql:// address, so several workstations share one set of data. The statement layer is tied to SQLite. Its prepared-statement cache talks to a sqlite3 handle, and failures carry SQLite's integer result code. Statements, row reading and error reporting should work the same on either engine. A failure should still report the engine's own code, which on PostgreSQL is a SQLSTATE text.

Right now the connection holds a StatementCache built on a sqlite3 handle. Both of its run overloads are concrete. The collecting one takes a StatementResult and funnels through the visiting one, which hands each row over as it is stepped to. StatementFailure keeps the error text and an int code that comes from sqlite3_extended_errcode or from constants like SQLITE_ERROR and SQLITE_RANGE. A PostgreSQL runner cannot fit into this. Its codes are five-character SQLSTATEs such as "42P01", not integers.

I'll pull out an abstract StatementRunner. The visiting run becomes pure virtual, and the collecting run stays concrete in the base, because it only builds on the visiting one. StatementCache derives from it, overrides the visiting run, and adds a using-declaration so the base overload isn't hidden. The failure code becomes a QString. SQLite stays comparable through QString::number of the extended code. I considered a variant or a pair of fields instead, but one string the engine fills in is simpler, and callers that want to match codes then compare text. Callers that currently compare against SQLite integers need a look. The connection's fail path already takes the native code as a QString.

Row has to serve rows from a runner that has no sqlite3_stmt, so it probably needs an optional list of values that value, isNull and text read first. Connection's member becomes a unique_ptr to StatementRunner, and its forward declaration changes with it. Tests should pin down four things. A failed SQLite statement reports the extended code as decimal text. A parameter-count mismatch reports SQLITE_RANGE as text. The collecting run still gathers every row through the base class. A Row backed by values gives the same null and text answers as one backed by a statement.